The program takes a process-wide "running" mark at startup and holds it for its whole lifetime. This entry point should no longer do that, so starting the program leaves no such mark and does not depend on that facility.

At present, `RunProgram` stores the instance handle and then immediately calls `kavrel::HoldRunningMark()`, keeping the returned `kavrel::ScopedHandle` in a local named `running`, so the mark lives until `RunProgram` returns. That call is the only reason this file includes "framework/running_mark.h". I am dropping the call and the local, and since nothing else here appears to use the header, I am dropping the include too. The rest of startup stays as it is, beginning with the DPI-awareness lookup through user32.

I am removing the call outright rather than making it optional, because the goal is for this entry point not to take the mark at all. I still need to check whether anything else reads the mark, such as an installer, an updater, or a second-instance check. If nothing does, the running_mark module can probably go too. A test should confirm the program builds and starts without the header, and that no mark exists while it runs.